Every command reply is first built into a tree of generic JSON values and only then serialized to text. For large answers, such as the collection, that is an extra copy and wasted work on every request. Commands should be able to produce their reply envelope directly as compact JSON text, and the HTTP server should send that text as is. The observable replies must stay the same.

Today `http::CommandHandler` returns a `json::Value`, and `answer_command` passes it to `reply`, which calls `json::write_compact`. `commands::invoke` goes through `dispatch`, which yields `core::Outcome<json::Value>`, so even an answer that could be written straight out has to pass through a generic tree first. I am changing the handler contract so that it returns a `std::string` of compact JSON. The site then answers through a `reply_text` that takes ownership of the text and keeps the same status 200 and the same headers. `reply(json::Value)` stays, and now delegates to `reply_text`. On the commands side, `invoke` returns the text and calls a new `run`, which yields an `Answer`. `dispatch` stays as a thin wrapper that converts through `to_value`, so its existing callers keep working. At the same time the mutex type moves from `lib::VaultMutex` to `vault::VaultMutex`.

In this server test file, the shared port helper needs the renamed `vault::VaultMutex`. The ad hoc handlers in StartFailures, FaultInsideACommand and the timeout test must return strings like "null" and "true" in place of `json::Value`. The tests should keep pinning down what they already check: a throwing handler closes that connection without an answer and the server keeps serving. A long command still does not time out requests queued behind it. The reply bodies should probably be byte-identical to what they were before.